The C++ sources of the Linux filter host, its simulator and their tests are formatted by hand, and the layout drifts. Some switch statements put each return on the case line. Long nested ternaries and signatures run past any sensible width. Trailing comments on neighbouring members do not line up. Short bodies are sometimes squeezed onto one overlong line. I want every touched file to follow one automatic formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and anyone can reformat a file without breaking the style.

The code in this file works. What is wrong is its shape. `StatusOfErrno` puts each `return` on the same line as its `case` label. `Utf16Of` packs two chained conditional expressions onto single lines: one decides the UTF-8 sequence length from the lead byte, the other masks the lead byte's payload bits. Those lines are hard to check against the encoding rules. `RegisterFilter`'s signature, the `SetStreamContext` and `DeleteStreamContext` bodies and the one-line `FreeResource` all run well past the width the rest of the file keeps to. The other files have the same problems: `ErrnoOf` and `Information` use the one-line case style, the simulator's member comments are misaligned, and test helpers like `Put` and `RecordingCreate` have long lines.

The cause is that nothing enforces a layout, so each edit picks its own. Fixing the lines I happen to notice by hand would drift again. So I run the formatter over every file in one pass and accept its output as it is. Hand-tuning the output would keep the style from being reproducible.

I also considered leaving short case labels on one line, since `StatusOfErrno` reads fine that way. But the formatter gives one rule, and mixing styles per switch is exactly the inconsistency I am removing. Case labels each get their own line with the return indented beneath. In `Utf16Of`, the nested ternaries are broken one alternative per line with the conditions and results aligned. That makes the ladder 1, 2, 3, 4, else 0 for the length, and the matching masks 0x1F, 0x0F, 0x07, readable at a glance. Long calls wrap after an argument and align with the open parenthesis; where that is not possible, the expression moves to the next line after the `=`.

Some outputs look odd. For `struct stat attributes{}` the formatter inserts a space before the braces. That is still value-initialisation of the struct, so `fstat` keeps filling a zeroed buffer. I leave the space rather than fight the tool. In the simulator header, aligning trailing comments pads some groups wide and others narrow, depending on which members sit next to each other. That is expected, and I leave it too.

Nothing else has to change in logic. Every token and its order stay the same. Only whitespace and line breaks move. So the errno-to-status mapping, the UTF-8 decoding, the stream-context filtering callbacks and the resource functions behave exactly as before. I have to make sure every file goes through the same formatter version and configuration, or the next run will churn them again.

As for tests, the existing contract tests for the filter platform and the simulator should pass unchanged. That is the proof that nothing but layout moved. It is worth a build with warnings on, to confirm that no wrapped lambda or conditional expression changed how it parses. The lasting guard is a formatting check: running the formatter over the sources afterwards should produce no edits, so any future drift shows up at once instead of piling up.